When a report field has an empty value, so its line ends right after ": ", writing that field or adding a hidden field to its group yields a malformed report. Both operations should work on empty-valued fields and keep the group's usual indentation, as they do for non-empty ones.

Both `FindGroupEnd` and `WriteField` find the start of a field's line with `report.rfind(kLineBreak, span->valueStart)`. When the value is non-empty, the nearest line break at or before `valueStart` is the one ending the previous line, which is correct. When the value is empty, the line's own trailing break begins exactly at `valueStart`. `rfind` then matches that break, and `lineStart` lands past `valueStart`. The indent arithmetic uses unsigned subtraction, `span->valueStart - lineStart` in `WriteField` and `span->valueStart - 2 - lineStart` in `FindGroupEnd`, so it wraps around and produces a nonsense indent width.

Rather than special-casing empty values, I will start the backward search at `span->valueStart - 2`, the position of the ": " before the value. That offset is already used in `FindGroupEnd`'s indent formula. From there the line's own break can never match, and non-empty values find the same break as before. This assumes `valueStart` is always at least 2, which probably holds because ": " precedes every value. A test should write a hidden field into a group whose only field is empty, then fill that empty field. The expected text keeps two-space indentation and puts the new field on its own line after the group's last field.